CreateFileAlways empties an existing file as soon as it opens it. When the name is a hard link to a file that also has another name, the other name's contents are wiped too. A name with a second hard link should make the call fail, leaving the data untouched, the same way it already refuses a reparse point. Every file it truly creates or owns should still come back empty.

On Windows the function already rejects a reparse point by checking its attributes. It then opens with CREATE_ALWAYS, which truncates in the same step. Because truncation happens during the open, I can't look at the file before its data is gone, and a hard link is an ordinary file, so the attribute check can't see it. Checking the link count by path first would leave a window between the check and the truncation. So I open with OPEN_ALWAYS, which doesn't truncate, then read nNumberOfLinks from GetFileInformationByHandle on that handle and call SetEndOfFile only when the count is one. If any step fails, I close the handle and return kInvalidFile.

I apply the check only when GetFileType reports FILE_TYPE_DISK, so devices and pipes still open as before. The POSIX version needs the same change: drop O_TRUNC, fstat the descriptor, and ftruncate only a regular file with a single link. The header comment should state the new failure case. A test should hard-link a file that holds data, call CreateFileAlways on the second name, expect kInvalidFile, and check that the first name still has its contents.